The UDP window owns its two endpoints through smart pointers, and its Minimize and Close menu items go straight to Qt slots. Endpoint ownership should follow the other mode windows: children of the window, with the receiving endpoint closed and released first once its events are cut off. Both menu items should go through the window's own handlers.

Right now FormUDPMain holds CWS_UDP_S and CWS_UDP_C as std::unique_ptr. The destructor resets them by hand, receiving object first, because member destruction order alone would free them the other way round. The TCP client window already keeps its socket object as a plain pointer that is a child of the window, released first in the destructor once its events are cut off. I want the UDP window to follow that pattern. So both endpoints become raw pointers created with the window as parent. They get object names so they can be found, and <memory> is no longer needed here. The destructor still has to close and delete CWS_UDP_S before CWS_UDP_C, and it must disconnect GetData before that so no event reaches a half-destroyed window. Otherwise Qt's child deletion would free them in its own order, too late.

The Minimize and Close items are currently wired straight to showMinimized and close. I am adding mnuMinClick and mnuCloseClick so these menu actions have named handlers like the others and do not call QWidget slots directly. The header comment on setVisible gets reworded to say the first showing loads the window.

A test should check three things. Destroying the window deletes the receiving endpoint before the sending one. No GetData reaches receivingGetData during teardown. Both menu actions still minimize and close the window.